The symbol-editing source file is not formatted the way the project's formatter wants. Short statements such as the overlay check and an early return are wrapped across lines even though they fit on one. Bring the file into line so formatting runs produce no stray churn.

Right now `HasOverlay` takes three lines for a one-expression body: it returns `IsAprsOverlayChar(code[0]) && code != kQyCode`. Inside `EditSymbol`'s lambda, the early `return 0` after `SelectChoice(...) == 0` sits on its own line. Both would fit within the column limit the formatter is probably configured for. Running the formatter over the file while working on the neighbouring cell and unit-setting code would reflow them anyway. I'd rather land that reflow on its own than mix it into a functional change. I'm not adding format-off guards or hand-tuning the wrapping, because the file should simply match what the tool produces.

Behaviour must not move at all. `HasOverlay` keeps the same condition, including indexing `code[0]` and excluding `kQyCode`. The lambda still returns 0 when the selection returns 0, then calls `StepPastNone` and bails out if `GetAprsSymbolCode` yields nothing. No new test is needed. The existing symbol-editing tests should pass untouched, and a second formatter run on the file should report no changes.